The bitmap converter mishandles its command line and its output files. An unknown switch such as -x is quietly taken as the output name. There is no way to name an output that starts with a dash. Unpacking an MBM can fail halfway and leave some targets replaced and others not. Writing to a symlinked target, to a 255-character name, or next to many leftover temporaries from killed runs fails or leaves the wrong result. I want unknown switches refused, "--" to end the options, and unpack to write all of its targets or none of them. Links should be written through, long names should work, and stale temporaries should be ignored and never left behind.

Today the converter treats any argument it does not recognise as a name. So "-x out.mbm /c16ok.bmp" probably tries to build a file called "-x", and a file whose name really starts with a dash has no clean way in. I want an unknown switch to stop the run before anything is written. The run should end with the usual BadArgument status line and exit code 2, and the diagnostics should name it as "unknown option -x". Neither "-x" nor "out.mbm" may appear on disk. After "--" every argument is an operand, so "/q -- -dash.mbm /c16ok.bmp" must create "-dash.mbm". This matches the "--" handling the sibling command-line tools are getting.

The larger change is unpacking. The existing mismatch test shows that "/u tiny.mbm 1.bmp 2.bmp" with too few bitmaps reports "Number of sources/targets mismatch." with exit 7, and yet 1.bmp is already on disk. Each target is written as soon as it is decoded. I'll stage every target first and commit them only once all of them are ready, so a failure on the last target leaves the first one untouched. I'll flip that old expectation to say 1.bmp must not exist, with the message "all targets or none".

I could instead validate all the destinations up front and then write directly, but that still leaves partial output if a write fails midway. Staging into temporaries and renaming at the end is the way that really gives all-or-none. The test pins this down with keep.bmp and a read-only locked.bmp. Unpacking two.mbm into them must fail with "Bad destination file(s)." and exit 5, and both files must keep their bytes, 01 02 03 and 04 05 06. The test puts the mode back to 0644 at the end so cleanup works. If the suite ever runs as a user that ignores the mode bits, this case probably won't fail the way it expects, which is worth a look.

Staging brings its own traps, and the current temporary naming probably hits them. Renaming a temporary over a symlink would replace the link with a plain file. So the link has to be resolved and the real file written: link.bmp must stay a symlink, and real/picture.bmp must hold the two pixels 0xFF0000 and 0x0000FF. The target name can be 251 'n' characters plus ".bmp", 255 characters in all. A suffix added to such a name would probably exceed the filesystem's name limit, so the temporary name can't grow with the target's. Packing from that long name must work too.

Leftover files named "out.bmp.~bmconv0" through "out.bmp.~bmconv99" from killed runs must no longer block writing out.bmp. That probably means the current code counts through suffixes and gives up, so the new temporaries need a naming scheme that does not collide with these. After a successful run, nothing in the directory may contain ".~bmconv". That checks both that my own temporaries are cleaned up and that the old leftovers are gone. Whether the old leftovers get removed or just avoided, none can remain by the end, so they must be removed.

Beyond the tests, the option parser, the status mapping for an unknown switch, and the unpack write path all need changes, and the help text should mention "--". The tests should fix the exit codes 2, 5 and 7, the exact status lines, and the byte-for-byte contents of targets that must stay untouched.